When a second request reaches the Corvan conversation while another is still waiting for the wrench's answer, it is not reliably handled. This happens when the user locks the wrench during the import at the end of a read, locks it while the read's closing message request is unanswered, or asks for the messages while a lock is on its way. Each request should wait its turn: none is dropped, both answers are applied, the lock ends up set on the wrench and the messages are shown. This matters because a slow wrench makes these overlaps easy to hit.

The session tests already show that requests made during a read wait for it. What has no test is a request that arrives while another single request is open: the read's closing message request ("22", answered by a show_device_messages call on the host), or a lock ("DE 01"). I still need to check how the state machine stores a pending request while it waits for an answer. My guess is that it has one slot that a new request overwrites or skips, so either the lock or the messages go missing, or the conversation never returns to SUBS_IDLE.

I want a queued, first-come order and not a rule that one request type always wins. Locking is a user action and must not be lost behind bookkeeping. The messages are part of finishing the read and must not be lost either. The fix probably belongs where request_lock and request_get_messages record their work. A request made while one is outstanding should be held until the open answer is applied, then sent. It must not interrupt the open request, and it must not wait for a timeout.

There are three timings to cover. In the first, the lock is clicked from the host's on_import hook, before "22" is sent, so "22" still goes first and the lock follows. In the second, the lock is clicked once "22" has been sent and its answer is held back. In the third, the lock is sent first, its "DE" answer is delayed, and then the messages are asked for. The simulator's delay knob with a selector and delay_ms makes the answer come late, so the second request really does meet an open one.

The test runs all three as table cases. It waits until the host has called "lock 01" and show_device_messages and the target sub-state is SUBS_IDLE. It checks that, from the first expected request on, the flow holds exactly the expected order. It also checks that the simulated wrench's lock state is 1. "C3 FF 00" is filtered out of the flow first, because it probably repeats at times that have nothing to do with these requests and would make the order check flaky.